Photos given to the separate, locked-down decoder process should come out exactly as the in-line loader would produce them. Today two cases are not covered and probably break after the lock. One is an SVG drawing with text and an embedded raster image. The other is a JPEG XL file with alpha. Both must decode identically so players can use such pictures.

The test RendLaMemeImageQueLeChargeurEnLigne walks a list of named byte buffers and checks that the decoder process returns the same image as the in-line loader. It already covers generated formats and a Qt-made TIFF. Nothing exercises an SVG with text, which needs fontconfig to check that a font is still there and librsvg's modules to be loaded. Nothing exercises a real JXL sample either, whose decoding probably builds an ICC profile with a local-time date and would then read the time zone after the lock. The fix belongs in the decoder: preparer() has to call preparer_svg() on the thread that will draw and call tzset() before the lock. The filter also has to allow access and faccessat, but only with R_OK.

In the test I add an inline SVG that has a text run with accented characters and a small base64 PNG image, so that fonts and image modules are both needed. I also add the alpha.jxl sample, read from TAQUIN_SOURCES. Reading it needs a small helper that loads a file into a QByteArray and returns an empty array if the open fails. An empty buffer would then probably show up as a test failure and not be skipped silently, which is what I want. The test should confirm that both images decode after the lock and match the in-line loader pixel for pixel.